The notch panel's stylesheet is a large raw CSS string embedded inside the GTK panel implementation. It covers colours, fonts, cards, tiles, buttons and notices. The panel file also handles window building, layout and X11 details, so it is long and mixes unrelated concerns. Visual tweaks mean digging through window code, and nothing else can reuse or test the styling. I want the notch styling to live in its own place, with a single way to apply it to a screen. The panel should keep looking exactly as it does today.

Right now the panel source defines `kPanelCss` in its anonymous namespace. It is one raw string literal holding every rule scoped under `#mireva-notch`: transparent backgrounds, disabled-state opacities, the gradient on `notch-filled` buttons, the card, tile, paging and notice classes, and so on. Inside `GtkNotchPanel::build()`, right after the realize signal hookup, the code creates a `GtkCssProvider`, loads the string with `gtk_css_provider_load_from_data` (ignoring errors by passing nullptr), attaches it to the screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, and unrefs it. The styling and the mechanics of installing it are both tangled into a file whose real job is window geometry and Xlib interop.

The need is separation, not a behaviour change. The stylesheet is effectively its own artifact. It changes whenever the design changes, and it has nothing to do with layout or expansion animation. Keeping it inline makes the panel file noisier. It also means any other surface that wants the same look, or any test that wants to check the CSS parses, would have to duplicate it or reach into an anonymous namespace.

I'll move the CSS text and the provider setup into a new `notch/notch_style.hpp` unit that exposes a single function, `install_notch_style(screen)`. `build()` calls that function where the four provider lines used to be. I'm considering only exposing the CSS string and leaving the provider calls in the panel. I prefer hiding the whole install step, because then the priority, the lifecycle of the provider reference and the error handling live next to the rules they govern. Callers can't forget the unref or pick the wrong priority. The include goes with the other `notch/` headers, before the Xlib include, since the existing comment says Xlib's macros must come last.

Edge cases are mostly about preserving exact behaviour. The CSS text has to move byte-for-byte, or the panel will render differently in subtle ways. The priority must stay `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` so theme rules still lose to ours. The provider should still be released after attaching, since the screen keeps its own reference. The call has to happen at the same point in `build()`, with the same `screen` value. `build()` may run more than once per process, or several panels may exist. In that case each call adds another provider to the screen, as happens today. I'll keep that as is rather than quietly adding once-only logic in a refactor, and I'll note it as something to look at separately.

Beyond the new header and source, the build files need the new translation unit added wherever the notch sources are listed. I need to check how the project registers sources. The new unit needs the GTK include, but it should not pull in Xlib. Nothing else in this file referenced `kPanelCss`, so removing it leaves no dangling uses, though I'll grep to be sure.

For testing, the most useful check is that the stylesheet loads cleanly. A test can feed the CSS to a provider with a real `GError` and assert it is null, which the current code never checks. If the CSS becomes reachable, a test can also confirm it still contains the key selectors such as `button.notch-card.selected` and `.notch-tile.starred`. On top of that, a smoke test that builds the panel on a display and calls `install_notch_style` on a default screen without warnings would guard the wiring.